In the sheet's P9 (monitor output) rows, the labels do not match the values beside them. The names alternate between output 1 and output 2, but the values follow the drive's own order. The "[mV]" unit also sits on an ABS label instead of an offset. Each label should name the parameter whose value it sits beside.

Today kP9Names lists "Monitor1", "Monitor2", "Monitor ABS1 [mV]", "Monitor ABS2" and so on, pairing the two outputs setting by setting. The value cells are probably filled in the drive's order, which gives all four settings of output 1 and then all four of output 2. So most labels sit beside the wrong parameter. The unit is wrong as well: it belongs with the offsets, not with ABS1. I am reordering the names to match the value order: Monitor1, ABS1, Scale1, Offset1 [mV], then the same four for output 2. I am keeping the value order as it is, because that order is the drive's own.

The existing test compares hard-coded text for only some cells, so it missed this. I am adding a check over the eight rows from 69 at column 7. Each label must start with P9Rows[i].name, and whatever follows that name must contain no digit. The no-digit rule matters because a plain prefix check can pass with the wrong output number. For example, a name like "Monitor1" is a prefix of a longer label that carries an extra digit. The "[mV]" suffix still passes, because it has no digits. I still need to confirm that P9Rows names are in the drive's order.